The XML file-reading test writes to one fixed file name in the system temporary folder. On a shared machine, another user's run can leave a file under that name, which this run then cannot open or replace, so the test fails or acts on the wrong file. Each run should get a temporary file of its own.

Right now the test builds `path` as temp_directory_path() joined with "qm_xml_file_test.xml" and opens it with fopen in "wb" mode. If another user owns a leftover file with that name, the open fails and the ASSERT_NE on the handle stops the test. Two runs at the same moment would also share the file. I could add a pid suffix, as one of the screenshot tools does, but that still guesses at a free name. mkstemp is better: it creates the file under a name no one else has and returns its descriptor.

So `path` becomes a std::string ending in "_XXXXXX", which mkstemp fills in through data(). I assert that fd is not negative, then wrap the descriptor with fdopen in "wb" mode. That way the file mkstemp made is the one I write to, and there is no reopen by name. This needs `<cstdlib>`. fdopen probably comes from `<cstdio>` on POSIX. Since `path` is now a string and not a filesystem path, any later use of it in the test needs a check, especially the reading and removal steps. The test should still confirm that NUL bytes are read as part of a word and that a missing file changes nothing.